The verb-entry window for conjugations builds its labels, text boxes and command buttons with private helper lambdas in its constructor. Several other windows carry near-identical copies of the same helpers, and the copies have drifted apart in small details such as plain-text labels and Enter-key behaviour. I want this window to build its controls the same way the rest of the application does. Layout, fonts, tooltips, accessible names, label buddies, tab order and the Enter/default-button behaviour must stay exactly as users see them today.

Right now the frmKEing constructor defines three lambdas. `label` makes a QLabel with the 8.25 sans font; a zero width means "move to the top-left and adjustSize". `box` makes a QLineEdit in Arial 8.25, sets its accessible name from the caption's text and makes the caption its buddy. `button` makes a CommandButton in Comic 9.75 with a tooltip and autoDefault on, so Enter presses the focused button. Every call but Label8's wraps its coordinates in `twips::rect`. For Label8 the call builds a QRect by hand from `twips::px` with zero size, to get the autosize path.

Copies of these lambdas appear, with small differences, in frmKAbfr, frmVokEin and Konjugationshilfe. The copy in frmKAbfr sets Qt::PlainText and this one does not. frmVokEin's box sets a tooltip and spoken name but no buddy. Konjugationshilfe's label sets no font at all. The shared helpers in the `controls` namespace, now in views/controls.h instead of under vocabulary, are meant to replace all of these. So the right fix is to call `label`, `textBox` and `button` from there. Writing yet another local copy would keep the drift going. These helpers take the parent, the object name, the rectangle in twips, the font and an options value. Since they take twips directly, I can pass brace-initialised rectangles like {1800, 1560, 1695, 405}, and the hand-built zero-size QRect for Label8 becomes simply {360, 1680, 0, 0}. I need to check that the helper still treats zero width as "move and adjustSize", or the "Übersetzung" caption will collapse.

For the text boxes, the helper variant that takes a caption label has to keep both behaviours the local `box` had: it names the edit after the caption and sets the caption's buddy. I should confirm that in views/controls.h rather than assume it. For the buttons, the Enter behaviour was an explicit `setAutoDefault(true)` in the lambda. With the shared helper it becomes an option, and `pressedOnEnter(tooltip)` carries both the tooltip and that flag. I keep the comment about Enter and the default button above the calls, and still call `setDefaultButton(cmdEinfügen)`. The button font was created inline on each call; I hoist it into a single `buttonFont` value, which changes nothing visible.

One detail to check: the shared `label` probably sets Qt::PlainText, as frmKAbfr's copy did, and this window's labels did not. None of the captions here ("je/j'", "il/elle/on", "ils/elles" and so on) contain markup, so plain text renders them the same. The apostrophe and slashes matter only if rich-text detection were on. No caption has an ampersand, so mnemonics are not affected either.

Other changes go with this one. The `platform/commandbutton.h` include is no longer needed here because the helper creates the CommandButton. I add `views/controls.h`. frmKAbfr switches its include from `vocabulary/controls.h` to the views path in the same step. Creation order has to stay identical: Label8, Text1, Label1, txtInf, and so on, then the three buttons. Tab order follows creation, and frmKAbfr relies on order for stacking too. The `using namespace controls;` goes at the top of the block so that names like `label` and `button` resolve to the shared helpers.

A test should open frmKEing and check the following. Each text box has the expected object name, geometry in pixels, Arial font, and an accessible name equal to its caption. Each label's buddy is its box. Label8 is auto-sized at the converted position. The three buttons have their tooltips, the Comic font and autoDefault on. cmdEinfügen is the default button. Tab order runs from Text1 through txtils to the buttons.